The effect container loader refuses every program whose version token says shader model 1. Real effect sets mix vs_1_1 and ps_1_x programs with shader model 2 and 3 ones, so those sets cannot load. The complete embedded TexUtil_D3D set, with 1157 techniques, should load instead of a cut-down one. Shader model 1 programs should load and bind like the others. The loader should still refuse damaged code. That means impossible versions, opcodes unknown to the declared version, instructions whose parameters do not fit their length, and relative addressing missing its address token.

Today the container check looks only at the outline of each program. It needs a recognised vertex or pixel version token, an end token inside the declared size, and comments that stay within the code. It also rejects shader model 1 outright: setting the pixel program's version to 0xFFFF0104 is one of the damaged cases and is expected to fail. That is a blunt rule. It keeps out real vs_1_1 and ps_1_4 programs, and it is probably why the embedded effect test can only hold a small set of 20 techniques rather than the full set.

Allowing shader model 1 is not just a matter of removing that rule. In shader model 2 and later, each opcode token carries its instruction length, so the walker can skip instructions without knowing what they are. Shader model 1 opcode tokens carry no length, so the walker has to know each opcode's parameter count to find where the next instruction begins. I will walk each program as a whole token stream under its own version. An opcode table per version will give which instructions exist and how many parameter tokens they take. I prefer this to trusting the version token and passing the bytes through, because a device handed a malformed stream fails somewhere far from the load, with no useful message.

Since I am walking the instructions anyway, the later models get the same strictness. An opcode the declared version does not know is refused; 0x0200FF1F and texbem, which exists only in shader model 1, inside a ps_2 program are the test cases. An instruction whose encoded length is shorter than its opcode needs is refused, for example mad with length 2. A source parameter with the relative addressing bit (0x2000) but no address token after it is refused. The version check becomes exact: pixel 2.31 (0xFFFF021F), pixel 3.1 and vertex 1.4 are not real models and must fail.

There is one edge case in reusing the old damaged case. A stream of shader model 2 tokens relabelled 0xFFFF0104 must still fail. It should now fail because its instructions do not parse as ps_1_4, not because model 1 is banned. I will rename that case to say so, so it keeps guarding the stream check. The opcode patches go on the last instruction of ps_A, which is mov oC0, r0 with two parameters, at code(2) minus 16. The relative addressing patch goes on its source parameter at code(2) minus 8. Those offsets depend on the program staying as it is.

A positive test has to pin down acceptance end to end. It will build a container with a vs_1_1 program (dcl, mul, mov) and a ps_1_4 program (texld, mul) and one technique over them. It loads, applies the technique's programs, runs a pass, and reads back a non-null vertex and pixel shader from the device with no asserts captured. That shows the tokens reached the device intact, not merely that the loader did not complain.

The embedded image also changes to the full set, and its expectations follow. The header is now "TexUtil_D3D\n1157\n", so the technique lines start at offset 17. There are 1157 sorted lines, and "tech_MadT1_S1,vs_Offset_001,2,ps_MadT1_001,68" is one of them. The in-place read test that runs a pass of every technique will then exercise many more real programs, probably including shader model 1 ones. That gives the opcode tables a broad check against real compiler output.